When the loss register's 登録, 削除 or 全削除 asks its question, the register window loses the focus while that handler is still running. Writing the window's place is then refused like a second handler, so the place goes unsaved and a complaint can appear. The place should still be saved, silently.

Today LossRegDialog::changeEvent calls m_run with FormDeactivate(top, left) whenever the window stops being active while visible. m_run is the main window's ordinary run, which probably refuses a handler while another is in progress and reports that, likely on the status bar. A button's own question box takes the focus mid-handler, so the upkeep collides with the handler that caused it.

I don't want to loosen m_run for every caller, because user actions should still be refused while one is pending. Instead the dialog gets a second runner, runQuietly, passed to the constructor and kept beside m_run. Only the place-writing goes through it. MainWindow passes a lambda calling run(handler, true), the same form another dialog is already wired with, which probably runs without refusing or opening a dialog. A test should send an ActivationChange to the inactive dialog from inside m_window->run. It should check that Losslocate/top equals the dialog's y() and that the status bar stays empty.